With the atria at 120 a minute and every other P wave not conducted, the ECG interpreter should report normal sinus rhythm with 2:1 AV block. It should not report flutter, fibrillation or a junctional rhythm. This should hold with ST changes, with no disturbance, and on a resting ECG, including when the blocked P sits close after the T wave's end.

At 2:1 block the P wave that is not conducted can follow the T closely. The quietest point the analysis takes after the T may then lie beyond that P, so the P search never sees it. With half the P waves missing, the rhythm can read as flutter or junctional instead of sinus with 2:1 block. PointAfterUWave already fits a baseline from the point after the T to the PR segment. I'm moving that fit into a small SBaseline struct so a second search can share it and the U-wave logic keeps behaving the same. I'm not loosening the quiet-point search, which would probably disturb U-wave handling.

The new search, BlockedPWaveStart, accepts a wave between the T end and that point only if it matches the P before the QRS. It must match in direction, height and width at half height. It must also sit half the beat interval before that P, with only baseline between them. That excludes U waves (lower, wider) and flutter waves (back to back). How its result feeds the P search and the block statement still needs a look. The test, OrdinaryBlock.TwoToOneBlockReadsBesideSinusRhythm, runs a script of alternating blocked and sinus beats at 120 under " --st 10", no disturbance, and kResting. For each it expects "Normal Sinus Rhythm" and "2:1 AV Block", and none of "lutter", "Fibrillation" or "Junctional".